The Firebird procedure and function tests build the target side from rows read out of the catalogue with isql (sources, parameters, and the dependency list standing in for the body parser). They never exercise the real database reader. The target should be read exactly as the product reads it, so that the round-trip check covers that reader too.

Today BringToMaster fills both sides by hand. The master comes from the code-built Routines and MasterExceptions. The target comes from ReadRoutines(Db) and ReadExceptions(Db), which are catalogue queries in the test kit. This happens twice: once before writing the script, and once for the second comparison that must produce only the header. The second pass therefore proves that the script converges against my own catalogue model, not against what the database reader would see. A mismatch in how the reader reads parameters or dependencies could pass unnoticed.

FirebirdComparison is already built on Db.Path(), so I can have it read the target itself with c.ReadTarget() and again.ReadTarget(). I will keep the master built in code through Fill, because these tests define the master's routines directly. The packages test in another file asserts on ReadTarget's result, so it probably returns a success flag. Checking it here as well would turn a read failure into a clear error. I also rewrite the header comment. Whether ReadRoutines and ReadExceptions are still needed by the catalogue comparisons after the script still needs a look. The tests should pin down that the catalogue matches the master and that a second comparison produces only the header.